We need a single PDF calculation book: the schedule first, then every footing's sheet on its own numbered page. The sheets should be drawn on worker threads and played back in order into one PDF writer. A sheet drawn on another thread must then come out on the PDF page exactly as if it had been drawn there, including text widths and alignment.

Today `TextOut` measures text from the painter's own device. On the raster engine it uses the laid-out `QStaticText` size, and on PDF or SVG it uses `horizontalAdvance` on the current font's metrics. `currentFont` keys its cache on the device's `logicalDpiY` and builds `QFontMetricsF` against `painter_.device()`. A worker thread that records a sheet has no PDF device, so it cannot measure widths at the printer's resolution. Playback would then have to measure again, and the result could differ from what the layout was built on.

My plan is to pull the cache lookup out into a free `sheetFont(spec, resolveFamilies, device)`. `TextAdvance` can then measure against a small `QPaintDevice` subclass that reports the dpi, a width and height of 1 and a depth of 32. I will also add `TextOutMeasured`, which takes the recorded width, and share the drawing code through `drawText`. `TextAdvance` passes `resolveFamilies` as false. Whether that matches the playback canvas options still needs a look.

Tests should check that a sheet played back from another thread matches direct drawing, and that output is byte-identical whatever the thread count.